Rebuilding the session list throws away every indexed row and makes new ones, even when the same conversations are read again. A rebuild should instead keep and reuse the rows of conversations that are still there, and drop only the ones that are gone. This saves allocations and churn on frequent rebuilds, while the resulting list stays the same.

Right now ImSessionRows::create looks the account up once, returns null if a row already exists, and otherwise allocates a fresh ImSessionRow. So a second rebuild over the same data relies on the old rows having been deleted first, and every conversation gets a new row. I want create to accept an existing row when it was not yet touched by the current rebuild. It deletes that row's old item through the entity pointer, resets the row to a default ImSessionRow, and keeps the account. It still returns null for a duplicate within the same rebuild.

A generation counter does this without a second set. beginRebuild bumps it, create stamps the row, renewed compares against it, and endRebuild sweeps out unstamped rows for the caller to delete with deleteTaken. When I reset a row, I copy the key out of the slot first, because the assignment wipes slot->account. The model must not list these rows during the rebuild. A test should rebuild twice and check that accounts and names match and that rowsConsistent holds.